The warp transitions (the radial warp, the displacement warp and the rotating zoom) cost too much time per frame. Each pixel's source position is computed and its source pixel read straight away, so the work is mostly waiting on scattered memory reads. This limits smooth playback on larger frames. I want these transitions to render noticeably faster on the same hardware, with exactly the same output as now. That includes pixels whose source falls outside the picture in the rotating zoom: they must still come out fully transparent.

Today forTiles splits the frame into 64×32 tiles and calls the body once per tile row. In each of the three warps the body computes a clamped or bounds-checked source coordinate for every pixel and reads mix at that coordinate in the same iteration. The rotating zoom also picks between that read and 0u. The source reads land on curves and slants across the blended picture, so they mostly miss the cache. Because the address arithmetic and the load share one loop body, the compiler schedules them together, and few loads end up in flight at once. The comment on forTiles already explains that tiles keep sources close together. What the code lacks is a way to overlap the misses.

I plan to split each tile row into two passes. The first pass does plain arithmetic and writes source offsets into a small stack array. The second is a tight loop that only loads source[index[i]] and stores to the output row. With restrict on the output, source and index pointers, nothing blocks the loads from issuing back to back. That array is sized by the tile width, so the tile constants have to move out of forTiles to namespace scope where the bodies can see them. I also want to try 16-row tiles in place of 32. Each tile's footprint in the source then probably shrinks, which should suit the cache and TLB better, but I'll confirm that by measuring and not assume it.

The rotating zoom's branch is the awkward case. A conditional inside the gather loop would bring back the mix of control flow and loads I'm trying to remove. So I'll make the blend buffer one pixel longer and set that extra pixel to zero in resize. Outside pixels then get the offset width*height and read a transparent 0 like any other pixel. The zero has to survive every blend. I still need to check that blend writes only width*height pixels and never touches the last slot. Setting it after allocation in resize is enough as long as nothing else writes there. The rounding up to the huge-page size now has to count the extra pixel.

I considered hardware gather intrinsics and explicit prefetching as alternatives. Both tie the code to one target, and a scalar loop that the out-of-order core can overlap should get most of the benefit. The strides become int, and the offsets become qint32 to keep the index array small. That means width*height+1 must fit in 32 bits, which holds for any realistic frame size, though it is worth an assertion.

Other constraints follow from this. x1 - x0 must never be more than the tile width, or the stack array overflows. forTiles presumably clips each tile's columns to that width, and I should verify this for the right-hand edge tile. The output row must not alias mix. It comes from the frame while mix is the transition's own buffer, so the restrict promise should hold. Any other transition that uses forTiles with the tile constants should keep working after they move to namespace scope, but it needs a look.

A test should check, for each of the three warps, that the output matches a straightforward per-pixel reference exactly at several progress values. The frame sizes should include widths not a multiple of 64 and heights not a multiple of 16, so partial tiles are exercised. For the rotating zoom it should use a zoom and angle that put many sources outside the picture, and check those pixels are 0 even after a blend of opaque pictures. It should also confirm that the transparent slot is still zero after resizing to a new size.